The pop-up bookkeeping (the toast sequence number, the stored toast payload and the last track id) lives in process-wide singletons instead of with the rest of the server's state. As a result, every server instance and every test in one process shares one counter and one "last track". Tests can only reason about relative sequence numbers and have to post an empty state just to forget the previous test's track. I want this data owned by the application state that each server is built with, so separate instances stay independent and tests start from a known state.

Today `toast_state()`, `last_track_id()` and `toast_seq()` are function-local statics, two of them deliberately leaked with `new`. `raise_toast` takes only the `AppHandle` and the posted JSON. It bumps the global `toast_seq()` with `fetch_add`, stores the payload under `toast_state().mutex`, and later reads it back to build the `window.__setToast(...)` script. `apply_state_post` works the same way: it takes only the JSON and reaches the globals itself. The pop-up tests reflect this. Their fixture calls `apply_state_post(Json::object())` to clear the previous test's track, every check reads `toast_seq()` before and after, and the toast-data test has to guard on "if the counter happens to be 0 we are in a fresh process".

The cause is simple. This state is per-server by nature, but it is modelled per-process. The server already has an `AppState` that the app setup receives, and the `TestServer` and test harness can probably hand one out. The toast data belongs there. I plan to give `AppState` a toast member (mutex plus optional payload), the atomic `toast_seq`, and presumably the last-track record. `raise_toast` and `apply_state_post` will take the `AppState&` explicitly instead of reaching into globals. The header include moves from the control-side toast state header to the bridge pop-up header, where the pop-up logic now lives.

One option the code suggests is to keep the singletons and add a reset function for tests. I am rejecting it. It would still tie two `TestServer`s in one process to a single counter, and a test's correctness would depend on the reset being called in the right order. Passing the state in also makes each dependency visible at the call site. The handlers already receive a state through the route plumbing, so threading it one level further costs little.

Several other places have to follow. The debug object's `toastSeq` and `/toast/data` must read the state they are served with, not the old globals. The GTK shell harness builds its `AppState` inside `main` today, yet its "raise a pop-up with this deadline" command also writes the toast payload and bumps the counter. Both need the same object, so I plan a lazily built, never-freed harness state that `main` points at. The helpers `member`, `text_member`, `shown_mini_window` and `to_physical_pixel` leave this file along the way. Their callers need a look to make sure they still resolve the new locations.

Concurrency has to stay correct. The overlapping-posts test fires 8 threads at the same new id for 20 rounds and expects exactly 20 pop-ups. So the check-and-set of the last track id must remain atomic under whatever lock now guards it inside `AppState`. The counter stays a `std::atomic<std::uint64_t>` and keeps `fetch_add(1) + 1` semantics. Suppressed pop-ups, a missing toast window, and the no-app-handle path must leave the counter untouched, exactly as before.

In the tests, every read of the counter becomes `h.state().toast_seq.load()`. The `TestServer`-based HTTP test uses `server.state()`, and the fixture reset passes `h.state()`. The windowless test should pin down that a post without an app handle leaves that harness's counter at 0 and that `/toast/data` answers `{"seq":0}`. The concurrency test should call `apply_state_post(h.state(), s)` from all threads. I keep relative comparisons for now because the fixture's harness may outlive a single test, so the guarded fresh-process check in the toast-data test stays as it is.